The audio channel settings the unit reports, the values of AudioChannelInfo parameters 5, 6 and 7, cannot be read today. They come back as raw bytes: a run of tagged entries holding switches such as mute, high impedance, phantom power, stereo link and solo, plus levels and pan. Callers also have no way to build a correct entry when they change one switch or a level. I want these records decoded into plain values and single-entry writes produced. A level the record cannot carry, or NaN, should be refused rather than sent to the unit.

The codec header already has the pieces a record needs. appendInt21 writes three 7-bit groups and readInt21 reads them back, but readInt21 returns 0 when fewer than three bytes remain. Nothing yet understands the tagged layout of a channel record. Each entry is a tag byte followed by a value whose width depends on the tag. Tag 0 is filler with one byte. Tags 1 to 8 and 15 are one-byte switches that are on when their 7 bits are not 0. Tags 16 to 19 carry three 7-bit groups. Any other tag has no value. Without that width table, a caller cannot walk past an unfamiliar entry.

I plan a decoder that returns a small struct: a switches array indexed by tag, three level doubles for tags 16 to 18, and pan for tag 19, with named accessors for the switches the mixer uses. I could return a map from tag to raw bytes instead, but every caller would then repeat the sign handling. The three-group values are signed in their low 16 bits, except 0x8000, which reads as +32768. Tag 16 reads 0x8000 as -128.0, the lowest level, while tags 17 and 18 read it as +128.0. Tag 16 needs that special case because -128 dB times 256 is exactly -32768, and its low 16 bits are 0x8000. Levels count 1/256 dB and pan is a whole number. I will mask the tag byte to 7 bits.

For a cut-short final entry, I will not lean on readInt21's zero, because that would invent a 0 dB or centred value. Instead, the walk stops and keeps what came before, and it never reads past the bytes. When a tag appears twice, the later entry counts, and tags the record does not hold stay false or 0.0. For writes, a switch entry is the tag followed by 0 or 1. A level entry is 0x10 followed by level × 256, truncated toward zero, as three groups of its low 21 bits. The range is -128.0 up to but not including +128.0, and the check is written so NaN also fails it. The simulated unit's merge for AudioChannelInfo writes splits records with the same widths, so the two should stay in step.

Tests should pin several cases:
- -10 dB encodes as 10 7F 6C 00 and decodes back to -10.0.
- 0x8000 decodes to -128.0 under tag 16, +128.0 under tags 17 and 18, and 32768 as pan.
- Filler and unknown tags are skipped with the right widths.
- Truncated one-byte and three-byte entries stop the walk.
- A duplicate tag keeps the later value.
- NaN, 128.0 and values below -128.0 give nothing, while -128.0 is accepted.